The set of screens a button can switch to, and how each one is built, lives only inside the game's private screen registration. Nothing else can ask which screen names are valid or build a fresh screen by name. That knowledge should be reachable from outside the game's startup path, for example so button targets can be checked.

Today registerScreens pairs each name, from "MenuState" to "WinState", with a make_shared call and hands both to m_stateManager->registerState. The name-to-type mapping only exists inside that one member function. Note that "GameState" builds a MainState, which is easy to miss. Code that wants to check a button's target or build a screen has no way to reach it short of copying the list. I'm pulling the mapping into two static functions on Game. One returns a fixed name list, and one builds a screen from a name, the state manager and the game, returning null for unknown names. registerScreens then loops over the names. I prefer this to having the state manager expose its own registry, because the manager probably doesn't know the concrete types.

The header needs a forward declaration of GameState, plus the memory and vector includes. The two functions must stay in step: each listed name must produce a non-null screen, and a test should pin exactly that. It should also check that an unknown name yields null. Registering still passes this and m_stateManager just as before.